The CDOS file operations (Exists, FileSize, CreationTime, EarliestTime, Get/SetFileTimes, Copy/Move/DeleteSingleFile, RemoveFolder) hand any path straight to the host, however long. The rest of the code works in 256-character buffers and refuses anything that does not fit. A caller can therefore get different answers for the same long path depending on which call it makes. These operations should refuse paths of 256 characters or more, report "too long", and leave the file alone. Tests should also pin down two host behaviours: a creation time that cannot be set, and owner-only temporary files.

Today each CDOS file operation only guards against a null pointer. Exists returns `path != nullptr && platform::PathExists(path)`, and FileSize, the two time queries, GetFileTimes, SetFileTimes, the copy, move and delete calls and RemoveFolder all follow the same pattern. CopyPath already treats a path as unusable once strnlen reaches kPathCapacity. It empties the buffer and sets kErrorTooLong. So "too long" is a rule the code knows, but only the buffer-filling path enforces it. A 300-character path would be refused wherever it is first copied into a PathBuffer, yet the direct CDOS calls would act on it.

I want one predicate that states the rule, and every entry point should use it. FitsPath takes the path, returns true when it is non-null and strnlen stays below kPathCapacity, and otherwise sets kErrorTooLong and returns false. I could push each call through CopyPath into a local PathBuffer instead, but that copies every path only to test its length. The check alone is what matters here. CopyPath then becomes FitsPath plus the memcpy. Once the length is known to fit, a plain strlen is enough. Null now reports kErrorTooLong as well, which matches what the CopyPath comment already promises.

The bounds need care. 255 characters plus the terminator fit, and 256 do not. The refusal must happen before anything touches the disk, so a move, copy or delete never runs half-way. MoveSingleFile and CopySingleFile check both destination and source. The sharing-violation retry in GetFileTimes and SetFileTimes stays as it is, behind the new guard. DeleteTree and IsFolder go through other routes, probably CopyPath or CFindFile. They still need a look to confirm they refuse in the same way.

The test has to tell a refusal apart from a missing file, so a real file must sit behind the long path. I build a 200-character folder under the temp dir and put a 60-character name inside it, then write contents. If the host cannot create it, I skip rather than fail. I assert the full path is at least kPathCapacity, so the test cannot pass by accident. Then every operation must fail or return zero: Exists, FileSize, CreationTime, EarliestTime, GetFileTimes, SetFileTimes, copy, move, delete, and RemoveFolder on an empty sibling folder. The file must still hold "contents", the copy target must not appear, and the folder must still exist.

While I am in this test file, two host behaviours deserve pinning. First, SetFileTimes with all three times must set access and write exactly. On a host that cannot set a creation time, the creation time read back must differ from the one asked for, so nobody relies on it. Wine on Linux behaves this way too, so the guard is the host check on kRootFolderText rather than the build target. Second, temporary files made by the unique-zero path must carry owner read and write permissions only, under the same host condition. I read kRootFolderText being non-null as probably meaning a POSIX-style host. That use of it is a little indirect, but it is already the marker these tests have.

The header needs to declare FitsPath, with its doc comment matching CopyPath's wording on null and length. The test file needs filesystem and the path-separator header to build the long path.